Right now every synthesiser instance loads its own copy of the instrument archives and registry, even though the sound data is identical across instances. Several instances should be able to play from one sound set that is loaded once per process. That would cut memory use and load time.

At present the synthesiser holds its own `archives` array and its own `InstrumentRegistry registry`. Each slot sampler plays from that registry. Every instance therefore unpacks and registers the same instruments again. I want an opt-in path where a process-wide, already registered `InstrumentSoundSet` is handed in as a `shared_ptr<const ...>`. Holding that pointer on the synth keeps the set alive for as long as any sampler may point into it. I'll also keep the own registry, so passing null falls back to it, and nothing changes for current callers.

Switching the samplers must not leave voices reading the old table. So for each slot sampler I stop all voices first and then call `setRegistry` with the shared set's registry or with `&registry`. Doing this during rendering would race, so the declaration says "not while rendering". Tests should check three things: samplers resolve against the shared set, null restores the own registry, and voices are silenced on every switch.